Several sources, including this report test fixture, no longer match the project's clang-format style. Some lines run past the column limit, calls and initializer lists are wrapped by hand in a different way from what the formatter produces, and in one test the include order is out of sort. As a result, running the formatter over the tree rewrites unrelated lines, and those rewrites then show up as noise in the next real change. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

This fixture builds a set of data modules: an HTTP module, an emulated fiscal driver factory, print, work, reports and shift. It then fills a test database with employees, payment types, cash in/out types and orders. Nothing in it is wrong functionally. The problem is layout. Several statements were wrapped by hand, or not wrapped at all, and the formatter would lay them out differently. The longest is the call to print::output_report inside show_preview, which builds the PNG path from VELMORA_SHOTS and runs well past the limit on one line. Others break in places the formatter would not choose. An example is the TDM_REPORTS construction, where the argument list is split, while the EmulatedDriverFactory construction is not wrapped at all and runs past the limit on one line.

The likely cause is that this code was written, or last touched, without running the formatter, so drift built up. The same drift shows in the other sources I'm touching along with this one. The AppContext constructor's member initializers and its services ternary are affected. So are the TDM_SHIFT initializer list and a few of its query calls, a member table in cash_document_json, and a test where "platform/fiscal_drivers.h" sits above the "orders/…" headers instead of in sorted order. I intend to run the formatter over all of them in one pass rather than piece by piece.

I'll take the formatter's output as it is rather than hand-tune it. In places that output is arguably less readable. The payment-type vector in the range-for becomes one packed line after an opening brace, instead of one entry per line. The order() helper's parameter list gets re-split so that payment moves up to the first line. I could keep the hand layout with clang-format off/on guards, or by forcing breaks with trailing commas. But guards scattered across test code are clutter, and the whole point is that a later formatter run leaves these files untouched. Where a trailing comma already exists, as in the cash_document_json member table, the formatter keeps the list broken across rows in its own way, two elements per row, and that is fine.

The risk is small but real. Reflowing must not change any token. I need to check that the SQL string literals in run() and order() keep their text and their concatenation. It matters that the "2026-03-14 " prefix plus time is still wrapped in QString, and that the bound-value lists keep the same order: id, id, parent, time, shift_id, employee, client, guests, payment, total, discount, service, closed. The show_preview lambda still has to test folder.isEmpty() before writing the PNG. The include reorder in the pay test is only safe if those headers don't depend on being included in a particular order. That probably holds, but it is worth a look while the tests build.

Nothing else should need to change. No interfaces move and no build files are touched. If the project has a format-check step, this should make it quiet for these files. Other files may still drift and want the same treatment later, but I won't widen this pass beyond what the formatter rewrites here.

For verification there's no new behaviour to test. The existing report, payment and shift tests have to compile and pass exactly as before, and that confirms no token changed meaning. Running the formatter a second time over the same files should produce no further edits. That idempotence is the property that actually matters here.